The data_MV message test still expects each bad `_TraitNumber` line to produce exactly the one-line text of old. The reader now adds a second line after that text. The second line says which line of which data file is at fault and why, for example that trait groups need at least 2 traits or that no number of traits is given.

The test should keep the first line unchanged, so existing wording stays stable. It should also check that the new location and reason are there, so users keep getting errors that point at the problem.

In `KeywordSearchAndMessages`, each case writes `line.txt` inside the lambda and compares the whole `ErrorOf` result to a single sentence. `ReadTraitGrp` now throws "Multiple traits analysis:: Invalid trait number in data file!", then a newline, then "The line of \"_TraitNumber\" (" + keyword_line + ") lists trait groups, which need at least 2 traits; it gives \"…\"." The missing-number branch also ends in "gives no number of traits." An exact match on the full message therefore cannot hold any more.

I want three checks for each case. The part before the first newline should still equal the old text; I cut it with `substr(0, find('\n'))`, as the absent-file check above already does. The message should contain "line 7 of the data file \"<path>\")", which is where the `_TraitNumber` line lands in the fixture text, probably. The message should also contain a reason string specific to the case. To build the location expectation I need the written path outside the lambda, so I call `dir.Write` first and capture `path`.

The reasons pin down how each input is handled. "1 1" fails the `< 2` check and quotes "1". "x 1,2" also goes down that branch, because `atoi` of "x" is below 2, and it quotes "x" through `Excerpt`. A bare "_TraitNumber" gives "gives no number of traits." I use `Contains` for the location and the reason rather than rebuilding the whole second line. That way small wording around them can change without breaking the test, while the first line, the line number, the file path and the reason all stay fixed.